Restoring the catalog from a backup on disk shows only a busy window with a fixed message. It gives no sign of how far the work has come. With a large catalog the copy of the backup, the comparison with the catalog in use and the write back into the file can take a long time, and the program looks frozen. The restore should report its progress as it goes, as a percentage after the message, and the window should keep repainting. The restore's behaviour and its undo on failure must stay as they are.

A restore has two steps. PripravObnovu copies the backup beside the catalog with dao::CopyDatabase and checks it with OverKatalog. VymenKatalog then asks holdsAlready, through dao::SameContent while ignoring S_Grid, whether the catalog already holds the backup's data. If it does not, VymenKatalog keeps a copy of the catalog and writes the prepared file into it with dao::OverwriteDatabase. None of these calls reports anything back, so the caller's Busy window can only show its text. The dao layer probably offers a dao::Progress callback of the form (done, count), and CopyDatabase, SameContent and OverwriteDatabase probably accept one. That still needs checking in dao.h. What is missing is passing a callback through these functions. The header then has to include dao.h rather than forward-declare Database and Workspace, since dao::Progress is used in the declarations, and both functions get a default-empty parameter so other callers keep compiling.

The caller splits the whole bar. PripravObnovu gets the first fifth and VymenKatalog the rest. Inside VymenKatalog I want one callback that rises steadily across its own sub-steps, not a bar that restarts at zero for each one. So the progress it receives is measured in thousandths, and a small share(from, to) helper maps each sub-step's done/count into its slice. The comparison takes 0 to 0.25. Keeping the copy, which has no progress of its own here, jumps the bar straight to 500. The overwrite takes 0.5 to 1, because it writes pages both to the journal and to the file, so it deserves the larger share. A count of zero or less counts as finished, so the division never runs on zero. Scaling inside VymenKatalog is simpler than giving it several callbacks from the caller. It also keeps the split next to the code that knows the steps.

There are some edge cases. An empty progress must stay empty all the way down, so share returns {} and the 500 mark is guarded. When holdsAlready says the catalog already matches, the bar stops after the first quarter and the caller ends without reaching full. That is acceptable because the window then closes. The lambdas capture progress by reference. That holds because every use stays within VymenKatalog's call. holdsAlready still swallows VbError whatever callback it gets. Busy's callback repaints only when the percentage changes. It processes events without user input, so the restore cannot be re-entered partway.

A test should check that VymenKatalog's progress never goes backwards, stays between 0 and 1000, and reaches 1000 after a real overwrite. It should check that it stops at or below 250 when the contents already match. It should also check that calling it with no progress behaves exactly as before, and that PripravObnovu passes the copy's progress through.